A write the system accepts but takes zero bytes of should not hang the program. On POSIX, such a write can repeat forever, and Windows reports it under a different, system-specific error text. Both systems should fail it with one shared message. The pause between screens is also a separate private sleeper on each system, and tests cannot check it. It should reliably wait the full number of seconds on every system, and tests should be able to verify that.

In the POSIX `write_all`, a `::write` that returns 0 counts as progress: `remove_prefix(0)` leaves the bytes unchanged and the loop runs again with nothing to stop it. The Windows `write_handle` already stops on a zero count, but it returns `ERROR_WRITE_FAULT`, so the user sees that code's text. I want one constant message in the console header, `kNoBytesTaken`, that both sides report. POSIX sets it and returns false when `written == 0`, and it also has to treat only `written > 0` as progress. Windows needs its own code for the case, which `error_text` maps back to the constant. The report file's `append` should also say that a write that takes no bytes fails, so it should pick this up through the same helpers. A test should feed a zero-byte write and expect false with exactly that text.

For the pause, each system hides a `SleepingPause` of its own: nanosleep with remaining-time restarts on POSIX, and a single `Sleep` on Windows. Neither can be tested. Rather than fake `Pause` entirely, which would skip the real loop, I put a `Clock` with `now()` and `sleep()` into the header. `SleepingPause` moves there too, takes a clock, computes a deadline, and sleeps until `now()` reaches it, however early each sleep ends. `system_clock()` supplies the real clock, and `system_pause()` probably becomes one shared definition over it. Tests should use a fake clock whose sleeps stop short and check that `wait` keeps going until the full span has passed. They should also check that a zero-second wait returns without sleeping.